The scripted network player can't reproduce a case we need to check: a player who serves the running game, but is not the session's host, disconnects another player through the lobby's disconnect menu. Today the script has no way to pick a player from that menu. It also always leaves the lobby shortly after its last game, so it can't stay around as the host while others still play. Message boxes shown right before the program ends, such as a lost-connection notice, never reach the log. The script should do all of this, and the log should show it.

Today the seat leaves the lobby on a fixed rule. After its last game it waits a little over two seconds from `overAt_` so that its last messages get out, then logs "leaves the lobby" and clicks `SpeedButton1`. A session host that leaves takes the host part with it. So a scenario that needs the host to stay while a game goes on between others can't be scripted. I want a `--stay yes` option that holds the seat in the lobby while `NetPlay1->Players().Count()` is above one. When the count drops, the usual two-second rule applies and the seat leaves. Since the count probably includes the local player, "more than one" means someone else is still in the session.

The second need is a disconnect issued by the game's server rather than by the session's host. Serving and hosting are separate now. The turn-start hook already handles scripted events by year, such as `DieAsServerAt` and `ForgeAt`. That is where a `--drop NAME` action fits, but only under two conditions: `GameMode == 1` and `LocalPlayerId() != SessionHostId()`. On the host itself the request would take a different route, and that route is already covered elsewhere. I clear `Drop` after the first attempt so it fires once, in the first such turn, and is not repeated every year.

I could call whatever the menu item's handler does directly. I'd rather drive the real UI. The point is to exercise what a user does, so I open `Connect->mnuOffUser` with `Popup` and answer the popup window through the driver's `WhenModal("PopupMenuWindow", …)`, registered before the popup opens. Inside, I walk the items, pressing the down arrow once per item, and stop on the one whose caption is "Отключить " plus the name, converted to the code page. There I log "disconnects NAME" and press Enter. If no item matches, for example because the player already left, I press Escape and log nothing. The log line then shows whether the choice actually happened.

This assumes each down-arrow press lands on the item at the same index, starting from no selection. I should check that the menu has no separators or disabled entries that the keyboard would skip. Otherwise the Enter could hit the wrong player.

The dropped player is cut off and sees a message box, probably the session-lost notice. It may appear only as its lobby closes. `LogMessageBoxes` is currently called only from inside the seat, so a box shown at the very end is never logged. I'll call it from `main` just before "lobby closed". That means moving the method to a part of the class `main` can reach. The header comment's list of log lines also gains "disconnects NAME" and "message box: TEXT", and the option list gains `--stay` and `--drop`.

A scenario test should pin down four things. The host running with `--stay yes` is still in the lobby after its game and leaves once it is alone. The serving non-host with `--drop` logs "disconnects" with the right name exactly once. The dropped player logs a message box and then "lobby closed". The players who remain keep reporting matching state.